The checker class no longer compiles because several of its data members are declared twice in its private section, probably from a bad merge. The class should declare each member once so the project builds again, with the checker's behaviour unchanged.

The private member list declares `xml_` and `aliasUses_`, then `boxedTexts_`, and then declares a second block of members: `scripts_`, `declared_`, `groups_`, `languages_`, `xml_` and `aliasUses_` again, followed by `mapCaptions_`. A class cannot redeclare a data member, so this fails to compile. The second `xml_` and `aliasUses_` exactly repeat the earlier ones, type and comment included. The other four in that block probably also repeat declarations just above the visible lines. I need to confirm that before deleting them, because if any of them is declared only there, removing it would break every use of it.

The fix is to delete the whole repeated block and keep the first declarations, plus `boxedTexts_` and `mapCaptions_`, which appear once. I'm keeping the first copies rather than the second so `boxedTexts_` and `mapCaptions_` stay where they are. Member order could matter if a constructor's initializer list or initialization order depends on it, so I still need to look at the constructor. No code that uses these members needs to change. The test is simply that the project builds cleanly and the existing checker tests still pass.